In the Win32 renderer, a combo box's closed field still looks like the system's raised grey button. Meanwhile edits and lists already take the skin's look. The closed field should match an edit: a flat white field inside the skin's border, with a small arrow and the chosen item shown. The list it opens can stay the system's. Otherwise skinned forms look inconsistent.

Today NativeProc handles edits and lists. It routes Return and Escape to the dialog manager and draws the skin's border using DrawBorder and BorderOf. A combo box reaches the same hook but is left to paint itself, so its closed state comes out as the system's raised button. I'll give it its own paint step and not just reuse the border path, because the whole face has to change. That means filling the client rect white, or light grey when disabled, drawing the skin border with focus taken into account, then a separator and a small arrow in the right-hand area. For a drop-down list I also draw the selected item's text myself, with the control's font. An editable combo's child edit already shows its own text, so I skip the text there. A combo with no selection, or whose selected item is empty, gets no text. The dropped list stays untouched.

The test goes into the existing list-and-combo rendering test, right after the pick. It takes a screenshot and samples two pixels. The top edge at mid-width should be the skin's border colour, 0x9DB6D3. A point just inside the top-right of the field, taken from the combo's client rect, should be pure white, where the system would have drawn grey.